Our scripted test server can log a client in, send the agreement and answer the user list, but it has nothing for files. Any test of the file windows, listings, or get-info, rename, move or delete has no server to talk to. I want it to check what the client sends for these transactions and answer with listings, file info, empty replies or errors. It must also be able to send odd or malformed replies on purpose, so we can test the client's robustness and time long listings in benchmarks.

Right now CSessionPeer can expect a transaction by type through ExpectType and ExpectDecoded, and it has replies for the login and user-list exchanges. It keeps what it saw under mSessionLock. It knows nothing about transaction 200 (folder listing) or 204 to 209. A test could hand-build bytes after ExpectType, but every test would then repeat the record layout and path encoding, and get them subtly wrong in different ways. So I want the wire formats in one place as free functions beside the user-list ones, with peer methods built on top.

For the listing, each field 200 record is a four-byte type, a four-byte creator, a size (the item count for a folder), four reserved bytes, a u16 script of 0, a u16 name size and the name. Type and creator are cut or zero-padded to four bytes. I keep nameSize and fieldSize as optional overrides, with -1 meaning "the true value". That lets a test send a record whose declared name length lies, or one that is truncated or zero-padded. PeerFolder is a shorthand for "fldr" with a zero creator. A reply carries a u16 count, and each record's size is also a u16. So beyond 65,535 records or 65,535 bytes in one record the reply cannot be encoded. I'd rather the peer fail loudly than wrap silently, and I expose the check separately so a benchmark that builds 10,000 to 40,000 items can assert it first.

Path data is a u16 count, then for each level a u16 0, a u8 length and the name. A level longer than 255 bytes keeps its first 255. The root is sent as no field at all, which the decoder has to respect: a field that is present must name at least one level. An empty field, malformed data or an empty level is a problem. I also want a "/a/b" rendering for messages.

Decoding requests follows each type's table. 201 is the name, 202 the folder path, 211 a new name, 210 a comment, 212 a destination. Rather than failing on the first fault, the decoder collects a problem string naming every missing, extra, repeated, empty or malformed field. It also records the ids in wire order, so a test can assert an empty problem and still see the ordering. Each Expect fails the peer on another type, as ExpectDecoded already does. I store every decoded request, not only the last, because a test often checks a sequence: list a folder, then list it again after a rename.

The replies answer the last transaction read under its own type, so a shared private helper takes the encoded list and an error code. A separate error reply puts the text in field 100 unless it is empty. The 206 info reply takes its integer-like fields already in wire form. That way a test can send a 1-, 2- or 4-byte size, or leave it out. The stamps are 8 bytes each: u16 year, u16 milliseconds, u32 seconds. Empty type or creator text drops its field, while flags force the name and comment even when they are empty. The field order is fixed as 201, 205, 206, 207, 208, 209, 210, 213.

Tests should pin down the byte layout of a record with each override, the path round trip including a 256-byte level and the empty-count case, and the refusal when a list does not fit. They should check problem strings for repeated and unexpected ids, and that replies carry the right type and error.